Checking whether an image decodes is too costly for some files. For an interlaced PNG, and for every JPEG, GIF and WebP, the check builds a small thumbnail, which means decoding the whole picture. The check should stay cheap: reading headers or the first row is enough.

An interlaced PNG that is cut short currently yields no picture at all. It should show the passes it managed to read, the way a progressive PNG shows its rows.

Each PNG header should also report how much memory decoding will hold and roughly how much decoding work it takes, so that oversized work can be turned away before it starts.

Today `readPNGHeader` records only `wholePixels`, and only when the file is interlaced. `ImageSource::decodes` takes the cheap path, `pngFirstRowDecodes`, only for non-interlaced PNGs. Every other case falls back to `createThumbnail(16)`, which decodes everything. The header checks now carry a byte budget (`heldBytes` against `DecodeLimits::maxDecodeBytes`) and a work figure (`decodedPixels`) that `ImageSource` stores, so the PNG header has to fill both in.

For a progressive file I count a row of pixels held for libpng and for the scaler, which is width × 4 × 3 bytes, and one decoded pixel per picture pixel. An interlaced file also holds the whole picture at 4 bytes a pixel. It costs about four times the work, because seven passes are laid into that buffer and it is then read again. These are estimates, and I'll say so in the comments.

For the decodability check I give `decodeRows` a `wholeIfInterlaced` flag. `decodePNG` passes true and keeps its current behaviour. `pngFirstRowDecodes` passes false, so an interlaced file is read without the whole-picture buffer and the row limit of 1 stops after the first row of the first pass. That lets `pngFirstRowDecodes` drop its `isInterlacedPNG` guard, and `decodes` can call it for every PNG. I still need to confirm that the non-whole path in `readRows` really stops cleanly after one row when interlace handling is on. The other formats get their own cheap checks elsewhere.

The truncated-interlaced case comes from `readRows`. Rows are only delivered after all passes finish, so a longjmp during the passes returns `delivered`, which is still 0, and `decodePNG` reports failure. I'll count rows written into `whole` in a volatile `wholeRowsRead`. If the error handler fires with `whole` set and at least one row read, it hands the buffer to the scaler. The existing delivery loop moves into `deliverWhole` so the normal path and the error path share it. `transparent` is now assigned after `setjmp` and read in the handler, so it has to become a volatile local rather than a const set later. Otherwise its value after longjmp is unreliable. Pixels that no pass reached contain whatever the buffer held beforehand. I should check how `whole` is allocated in `decodeRows` so those pixels are in a defined state.

Some edge cases need care. An error before any pass row is read still returns 0. The row limit still applies inside `deliverWhole`. Premultiplication happens only when there is a scaler, so the no-scaler path never touches pixels. The `0x7FFFFFFF / 4` guard in `decodeRows` stays, and the header arithmetic runs on the 64-bit property fields. That arithmetic happens before `checkedHeader` compares against the area limits, so I'll probably want to confirm that width × height × 4 cannot overflow there for the largest sides the header allows.

Tests should cover the following:
- A valid interlaced PNG reports `decodes()` true without a full decode.
- An interlaced PNG whose first-pass data is corrupt reports false.
- An interlaced PNG cut partway through its passes still produces a thumbnail.
- An interlaced PNG cut before any image data still fails.
- The header figures for a small progressive image and a small interlaced image equal the formulas above.
- A picture whose `heldBytes` exceeds the limit is rejected by `checkedHeader`.
- A transparent interlaced file that is cut short comes out premultiplied.